Generating a reading plan, and storing a large plan or history, is slower than it ought to be. Plan generation asks the canon about every verse. Each such question goes through an out-of-line accessor that reaches a function-local static and checks whether the canon is built. Only then does it do a small bounds check and lookup. The per-verse queries on the canon and on verse references should cost close to nothing when the canon is already built. The first-use building of the canon and every answer it gives must stay the same.

Today `TheBible()` is an out-of-line function holding a function-local static `CBible`. Each call checks `GetBookCount() == 0 || GetTotalVerseCount() == 0` and rebuilds the canon if needed. Its accessors are also defined out of line: `IsValidChapter`, `IsValidVerse`, `GetFirstVerse`, `GetLastVerse`, `GetVerseSlotCount`, `GetChapterStart` and the three-argument `GetVerseIndex`. They are all tiny bounds checks followed by an index into `books`. `CVerse` helpers such as `GetIndex`, `GetLastVerseNumber`, `LastVerseOf` and `Advanced` wrap these in yet another out-of-line call. A per-verse loop in plan generation therefore pays for several calls plus the static's guard for very little work.

I want the fast path to be inline. I'll move the canon to a namespace-scope `constinit CBible theBible`, declared `extern` in the header, so no guard variable runs on access. `constinit` needs `CBible`'s default constructor to be constant-initializable, and that still needs checking. The building step goes into `TheBibleBuilt()`, which keeps the current condition and calls `RebuildCanon()`. `TheBible()` becomes an inline wrapper that returns `theBible` directly when it is already built. The "is it built" test has to be const and must not have the lazy side effect that `GetTotalVerseCount()` has. So I'll add an `IsBuilt()` that reads `books` and `totalVerseCount` directly. A canon that has books but whose total is not cached yet then falls through to `TheBibleBuilt()`, which behaves exactly as today. I'm choosing this over simply marking the functions `inline` in the .cpp, which wouldn't help callers in other translation units. I'm also choosing it over caching a pointer, which would still need the static guard.

The small accessors move into the header with identical bodies. The invalid-chapter answers must stay the same: 9999 from `GetFirstVerse`, 0 from `GetLastVerse`, `GetVerseSlotCount` and `GetChapterStart`, and `v - 1` from `GetVerseIndex`. In the verse header, `CVerse` now includes `Bible.h` and inlines the thin wrappers. `GetIndex` calls the three-argument `GetVerseIndex` directly, rather than the overload taking `CVerse`. I need to make sure that overload computes the same value. `LastVerseOf` builds its result directly. I should check that `Bible.h` does not include the verse header in a way that creates a cycle. Its use of `CVerse` by reference suggests a forward declaration, or an include guarded by `#pragma once`, but I need to confirm which.

Storing a large plan or history writes words one at a time. So `CArchive`'s `WriteByte`, `WriteWord`, `WriteDWord` and `Write` move inline, with the mode-failure path pushed out of line into `NotStoring()`. I'll add `WriteWords`/`ReadWords` for bulk copies on little-endian hosts. On big-endian hosts they fall back to writing or reading one word at a time, so the byte layout on disk does not change.

Tests should pin down several things. The first call to `TheBible()` builds the canon. Every moved accessor returns the same values as before, both for valid chapters and for invalid books and chapters, including psalm titles where the first verse is 0. `CVerse::GetIndex` agrees with `TheBible().GetVerseIndex(r)`. `WriteWords` produces the same bytes as repeated `WriteWord`, and `ReadWords` round-trips them. Writing to an archive that is not storing still throws the read-only exception.